The clustering search gives no indication of how much work it did. There is no count of how many chain nodes were expanded. We want the search to keep such a count so that callers and tests can measure search effort, compare parameter settings, and check that pruning or task splitting behaves as expected.

Today `initSearch` sets up a `SearchContext`: it clears `trace`, `split` and `abandoned` and allocates `firstSteps`. `extendChain` is the entry point for expanding one chain. It prepares a `SearchStep` and sets the first steps from the member lists. Nothing records how often that happens. The simplest reliable measure of effort is to count calls to `extendChain`, because every node expanded passes through it. So I add a `uint64_t chainsVisited` to `SearchContext`, zero it in `initSearch`, and increment it at the top of `extendChain`. Counting there, rather than inside the trace, means it works even when `trace` is null. The 64-bit width guards against overflow on large searches.

With a shared `TaskSplit`, each thread probably has its own context, so per-context counts would need summing. That still needs a look. A test should check that the count starts at zero and matches the number of `extendChain` calls on a small matrix.